Several test files each define their own private copy of the same helper that reads a whole file into bytes. One test also carries a local helper that keeps the largest value seen across threads. This duplication makes the tests longer and the copies can drift apart. I want one shared definition of each that every test can use.

The conversion test and the resave test each have an anonymous-namespace `readAll(path)`. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the file won't open. The conversion test also has `raiseTo`, a compare-exchange loop that raises an atomic peak to a new value when that value is larger. The shared archive-builder test header already holds common fixtures, so it is the natural home. I'm adding `ReadFileBytes` and `RaisePeak` there as inline functions, because the header has no matching source file for them. The header now needs `<QFile>` and `<atomic>`. The new name avoids clashing with `QFile::readAll` and any other `readAll` still defined locally.

The behaviour must stay identical. A missing file still yields empty bytes, and the peak loop still exits once the new value isn't larger or the exchange succeeds. It retries on spurious failure of `compare_exchange_weak`, which reloads `seen`. The resave test needs an include of `archive_builder.h`. Callers switch to the new names, and the existing assertions on file contents serve as the check.